Proper case today rewrites every part of a name the same way. It lowercases or recases file extensions such as ".PDF" and flattens acronyms and names like "NASA" or "mcdonald's". Users want to be able to keep each file's extension exactly as written, and to keep capitalised words while getting McDonald-style names right. An undo should clearly refuse these options, because undo reverses a whole earlier run.

The run options cover the case style, which of files and folders to touch, the subfolders and cross-mounts settings, and dry-run, json and yes. None of them controls how an extension or an all-capitals word is treated, so the style applies to the whole name. I am adding two switches, keep-extension and keep-capitals. They are set on job.options next to the style, listed in UsesRunOptions, and described in DescribeRunOptions. The renaming code that honours the two flags probably needs its own look. Under --undo they make no sense. Rather than grow the one fixed message that lists --files, --folders, --subfolders and --cross-mounts, I loop over the names and report the first one that is set: "--undo takes back a whole run: --%1 does not apply". That changes the wording for the existing four options too, so any test expecting the old text has to be updated.

The tests pin both behaviours. With --proper, --keep-extension and --keep-capitals, "NASA report v2.PDF" becomes "NASA Report V2.PDF" and "mcdonald's BBQ.txt" becomes "McDonald's BBQ.txt", with exit status 0. "--undo --keep-extension" exits with status 2 and gives the new message.